Two soil-analysis problems need fixing. First, a p-y curve marked for interpolation (KCONT = 1) that never gets a second curve to pair with, such as a single user curve below the excavation, should still act at its own station with full weight, as a KCONT = 0 curve does. Likewise, a second curve at the same station should be ignored rather than upset the result. Second, when generated p-y curves are used with consistent units, the results table should keep the generic F and L labels of the problem's own units, not take on the inch-pound labels of the curve sections.

The existing linearization test covers only one case: a single curve with KCONT = 0 at station 12. It expects S0[12] to be 100 and the two neighbours to sum to zero. That is the easy path, because a curve that is not interpolated simply acts at its station. A KCONT = 1 curve is different. It opens a range that is meant to be closed by the next curve, and the stiffness is spread between the two, as the neighbouring test on a range between two curves checks with halved ends. When no second curve ever arrives, the range probably stays open. The curve then either contributes nothing or has its weight spread along a range with no real end. For a lone user curve below the excavation, that means the soil spring at that station is lost or wrong.

The fix belongs in LinearizeSoil. An interpolated curve whose range is never closed should fall back to the same treatment as an uninterpolated one: full weight at its own station and nothing at the neighbours. I prefer that to rejecting such input. A single curve below the excavation is a reasonable thing for a user to give, and acting at its station is the obvious meaning.

Some neighbouring cases need pinning down. If an uninterpolated curve at 8 is followed by an interpolated one at 14, the second still has no partner after it. So S0[14] should carry its full 300, and station 13 should stay at zero, as should station 9 next to the first curve. Two interpolated curves at the same station would otherwise form a range of zero length, which probably means dividing by zero or double counting. The first curve should win, giving S0[12] = 100 for the soft curve, and the stiff one should be ignored. I will turn the single test into a table of named cases. Each case gets a fresh problem built from the same thirty-increment data file, and every expected station is reported with the case name when it fails, so one loop covers all four.

The second problem is in the report. With UNITS = 3 and KPYOP = 2, the p-y sections are computed and labelled in inch-pound units. It looks as if that choice of labels leaks into shared state, or is left set after curve generation, so the results table later prints inch-pound units for a problem given in consistent units. The labels for the curve sections and the labels for the problem's results have to be chosen separately. The results table should go on using the units the problem was read with. I still need to find exactly where the unit labels are switched and make sure they are restored, or never overwritten, for the results.

For that I will add a test that solves a small wall with generated curves in UNITS = 3. It finds the results header line, which needs std::find and so the algorithm header, and checks the units row beneath it character for character. That row should read L, L, F- L, F, F and F- L**2 at their fixed columns. Matching the whole row, not just looking for the letters, also guards the column layout that the existing results-table test checks for the default units.

Other parts of the project are being adjusted at the same time: restraint input checks, column placement of restraint echoes, and title handling. Those have their own tests and do not touch this file's logic. In this file, I only need the new test cases to state the intended full-weight behaviour and the preserved unit labels.